The instruction counts for the receive path are taken over a serial port today: the emulator fills the line while the library, or the plain C reference, reads it. Under callgrind that count also includes the event loop, the serial I/O and the waiting, so it says little about decoding. I want a way to count, under callgrind, only the decode of a fixed stream of bus frames, for both the library and the plain C loop. It should run a given number of passes, print the number of bytes decoded, and fail if any frames are lost.

In the decoder benchmark, `libraryReceivePath` runs the receive loop inline inside the `for (auto _ : state)` body. The loop feeds the bytes of `stream()` to `processBytes`, builds a `NivoraVexbusUsbPacket` for every closed frame and counts the valid ones. `main` sets the logging rules and then gives control straight to Google Benchmark, so the only way to get a fixed amount of decoding is the benchmark's own iteration logic. That logic picks the number of iterations itself and adds its own timing overhead. This makes it a poor fit for callgrind, where I need exactly N passes over the stream so that I can divide the count by the bytes.

I will move the loop body into a static `receive()` that takes the decoder and the bytes and returns the number of valid packets. The benchmark and the new count mode then run the same code, and an instruction count cannot drift from what the timing measures. A small `count()` handles two modes. `count-decode N` runs `receive` N times on one decoder. `count-plain-decode N` feeds the same bytes N times through `plain_decoder_feed`. Each mode prints `bytes` as repeats times the stream size, in the same form the port-based counters printed. It exits with 1 when the number of packets or `frames` does not equal repeats times `kFrames`, so a broken decoder cannot produce a count that looks good. `main` has to check for these arguments before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject them and return 2. I only take this branch when `argc` is exactly 3 and the first argument is one of the two names, so `count()` can treat any mode other than `count-decode` as the plain one.

There are some edge cases. The decoder lives across all passes, as it does in the benchmark, so the check against `kFrames` per pass also confirms that the stream ends on a frame boundary. `atoi` turns a bad count into 0, and zero passes then pass the check trivially, so the caller has to pass a real number. Building `stream()` probably costs instructions the first time it is called. Two runs with different N can subtract that cost out, together with program startup.

In the other tool, the port-based `count-receive` and `count-plain-receive` go away, along with their functions and their lines in the usage comment. Only the request counts stay there. That tool's `wireLength` is still used outside the removed counter. I will have it count the delimiters, checksum and escapes instead of encoding the frame, so that working out wire lengths adds almost nothing to the figures it feeds. That tool also gains a reported figure for the library's part of a request round trip. Its `main` dispatch needs a look so that it no longer names the removed modes.

A test should run both count modes with a small N. It should check exit status 0 and a printed byte total equal to N times the stream size, and it should check that a pass losing frames gives status 1.